Writing the result cells of a batch conversion costs too much per row. A batch writes millions of rows. For each row, the CSV writer looks up again, per output, what kind of cell the output is, which value it shows and how many decimals it gets. It also rewrites the decimal point separately for every number. None of this changes from one row to the next, so most of that work is repeated for nothing. The wanted outcome is faster batch output with exactly the same text as today, in every dialect and in both full and fixed-decimal styles.

Today appendCsvResults walks style.outputs for every row. For each output it checks the kind, calls valueOf(conversion, output) and decimalsOf(output, style), and calls putNumber with style.full. Whenever the dialect's decimal point is not '.', it runs std::replace over that one number. Everything except the value itself depends only on the style. So I want to resolve the outputs once into a small record per cell. The record says whether the cell is the method, holds a member pointer into Sample or DerivedQuantities for the value, and stores the decimals. The batch keeps the vector of these and passes it to a second appendCsvResults overload along with the full flag. The existing style-based overload stays and simply builds the cells and forwards, so current callers keep working.

Member pointers let each row read its value with a single indirection and no switch. The sample pointer comes from infoOf(output.quantity).member, and the derived one from indexing kDerivedMembers with the derived quantity. I choose between putShortest and putFixedPadded on full directly, so putNumber's branch is no longer taken per number. I do the decimal point swap once over the whole row buffer. That is only correct if nothing else in the row can contain a '.'. The method name is also written into the buffer, so I need to check that no method name carries a period. The clamped part is appended after the replace, so it is unaffected.

The padded number writer may write up to sixteen bytes past the end of its text. The stack buffer therefore needs kPadding more bytes than today, or the last number in a full row could overrun it. makeBatchSetup must fill setup.resultCells from resultCellsOf, and the batch loop must call the new overload with setup.resultCells and the style's full flag.

Tests should check that the new path gives byte-identical rows to the old one. They should cover full and fixed styles, a decimal-comma dialect, a method column, derived outputs, empty cells for unshowable values, and clamped rows. One row should have every output at its widest, to exercise the padding.